On the chromium engine, splash:set_content with a mime_type other than text/html and no baseurl fails with an error, whereas WebKit shows such content at no address. Chromium should lay out that content the same way, and refuse only payloads too large to go through.

Today ChromiumScriptPage::SetContent handles HTML by writing into a fresh blank document. Any other type without a base is refused outright with "needs a baseurl on the chromium engine". The browser can already render a data URL of a given type the way it renders that response, so I can build "data:" + type + ";base64," + the encoded bytes and navigate there with Render(Next(...)). I strip spaces from the type so a value like "text/plain; charset=utf-8" still forms a valid URL. The limit is that the browser accepts URLs of at most 2 MiB. I set MaxDataUrlBytes a little under that, refuse anything longer, and give the cap in the error as MaxDataUrlBytes / 4 * 3, which is roughly the payload base64 can carry. The class comment needs the same update.

One side effect: location.href becomes the data URL itself, while WebKit reports no address for such a page. So Url() should return an empty QUrl whenever the scheme is "data". The EachEngine test should set 'a <b>' as text/plain and check that the url is empty and the text of pre is "a <b>". The refusal table entry should switch to a 1,600,000-byte string and the new message with 1572096.